Two test files each carry their own private helper that checks whether two bitmaps have the same size and the same colour at every pixel. One calls it MemesPixels, the preview tests call it MemeImage, and the bodies are identical. I want a single shared comparison that every test can use. That way the rule for "same image" is defined once and cannot drift between suites, and new tests do not copy the loop again.

In the deferred-bitmap test file, MemesPixels first compares Width and Height. It then walks every pixel with Pixel(x, y) and returns false at the first mismatch. The preview test file has a function named MemeImage in its anonymous namespace with exactly the same body. The shared test header already holds small inline helpers such as Tout and PrintTo for TPoint, so that is where the comparison belongs. I am putting it there as an inline function called MemeImage, with a one-line comment saying what "same" means. I keep the preview file's name rather than MemesPixels because the preview tests already use it, so they only lose their local copy and need no other edit.

In this file I delete MemesPixels and switch its three uses in the DeferredBitmap test to MemeImage. Those are the checks of the copy and of the deferred bitmap against the immediate one, and the check after further drawing. The header function has to be inline to avoid duplicate definitions across test translation units. The preview file must also drop its local version, because otherwise it would clash with the header's or make calls ambiguous. Behaviour stays the same: a size mismatch is still false, and an empty bitmap pair of equal size is still true. No new test is needed, since the existing assertions exercise the helper directly.